The daily due-list window's print command can't be checked without actually printing, because the texts, work table, column count and formulas it builds stay hidden inside the print handler. Tests need to read exactly what printing each list (re-estrus or calving) would produce, without running the print sequence itself.

Today DailyWindow::print builds the print parameters for the option that is checked: the titles, the report file, the work table, the column count, and a lazy formulas callback that fills in four day formulas. It then hands them straight to printList. Those parameters live in a ListPrint struct that is declared protected in ListWindow. Because of that, no outside code can name the type or get at the values, so there is nothing a test can compare against. My plan is to move the struct into the public section of ListWindow without touching its fields. DailyWindow can then expose a const public printSpec that returns it, and print becomes just printList(printSpec()). That seems better than making print itself testable, since print drives dialogs and the report.

printList stays protected, and I'm cutting its comment down because the struct now documents itself. Formulas are still computed lazily through the std::function, so a test has to call it explicitly. I want a test that pins printSpec for each option: the preview title, the work table, the column count, and the four day formulas computed from the days around today.